Line splitting, list-line length limits and the 260-byte address size are reimplemented separately in several places: the patrol list reader, the download engine's list files and the address constants. Those copies can drift apart. One shared behaviour is wanted, so every list reader handles CR LF, the limit and overlong lines identically.

Right now this header declares its own kMaxAddress as 259 with a comment about a 260-byte buffer. PatrolListReader has a private ReadLine that pulls bytes with getc, allows one byte of slack for a trailing CR, and fails at end of file or on a line longer than kMaxListLine. TakeListLine and the download engine's Lines each carry a hand-written copy of the same CR LF splitting. I'll move all of this into the shared text helpers, which already supply kMaxPath, a line-taking function, a LineReader and a file ReadLine. Then kMaxAddress becomes kMaxPath - 1, the private ReadLine goes away, and NextEntry calls the shared ReadLine(file_, kMaxListLine, &line). This is better than keeping each copy separately in sync.

The edge cases to preserve are: a line of exactly the limit ending in CR is still accepted, a too-long line stops reading and stays stopped, and a last line with no newline is still returned. The tests should check these, along with the 259-byte address cut.